The loudness-matched copy written next to a render does not reliably land at the take's loudness. Someone who opens the take and the matched copy in a loudness meter can see them read differently, even though the whole point of the copy is a fair A/B at equal loudness. The gain reported for the match should be the gain that actually makes the two files measure the same. Silent renders should still get a copy at unchanged level with a note, and the warning about a matched copy clipping above full scale should still appear.

Right now, when `task.matched` is set, `renderTask` takes `analysis.figures()`, asks `matchGainDb` for the gap between input and output loudness, and writes the copy with `writeGainedCopy` at that gain. If there is no estimate it uses 0 dB and adds the "silent" note. Then it warns if `truePeakDb + gain` goes above 0 dB, unless the file is 32-bit float WAV. The gain is a single subtraction of two loudness figures, and it is never checked against the written file.

That is probably where the mismatch comes from. Integrated loudness does not simply add up with gain. The relative gate moves with the level while the absolute gate stays put, and a non-float file can clip or quantize the gained samples. So "input minus output" is a good first estimate and not the answer a meter gives. I want to keep `matchGainDb` as the starting point and then refine it against the rendered file on disk (`task.output`), aiming at `inputLoudness.integratedLufs`. Measuring the file, and not the in-memory analysis, means whatever the stored format does to the samples is part of the measurement. The refinement can fail, for example when the file cannot be read. It returns either a double or a `Failure`, and a failure ends the task the way other failures do.

The block inside `renderTask` is getting long and now has an early return of its own, so I am moving it into a helper that takes the task, the analysis, the bit depth and the outcome. `renderTask` keeps a single call. `outcome.matchGainDb` should now hold the refined gain, and stays empty for silent renders, which still write at 0 dB with the same note. The clipping warning should use the refined gain, because that is the gain actually applied to the copy. Whoever reads `matchGainDb` for reporting probably needs a check that it expects the refined value.

A test should write a matched copy, measure its integrated loudness straight from the file, and require it to match the input's loudness within a tight tolerance. It should cover a non-float format and a quiet take near the gates, where the plain estimate is most likely to drift. It should also confirm that a silent input still yields an unchanged copy plus the note, and that a failed refinement is reported as the task's failure.